The report and graph pages disagree with the program's windows in two places. An antiscalant whose concentrate level is above 99 (for example 99.5 or 400 mg/l) is treated as impossible, and the page prints "XX" with zero pump rate and usage, even though every window doses such levels. The pH-correction line also prints a different figure from the one the windows show: 51 ppm of sulfuric acid comes out as 50.00, 13.7 ppm of HCl as 10.00, and 50 ppm of caustic as 40.00. Every place should give the user the same dose, pump rate and usage.

Today `ComputeProductFigures` marks a product workable only when `levelNeeded <= 99`, and it uses a literal 999 for "no product". A level of 99.5, 400 or 499 therefore falls into the unworkable branch. The windows treat those levels as real doses, and only the untreatable markers such as 999 are refused. I want the report to ask the same question the projection code asks. So I will use the shared `LevelIsDose` test and the `kUntreatableLevel` constant from `projection/projection.h`, instead of keeping a second limit in this file that can drift. At 75 % recovery, a level of 400 should give a feed dose of 100.00 ppm, 11.59 l/hour and 320.00 kg per day. Levels of 999 and 1500 must still print "XX mg/l" and a pump rate of 0.00.

The acid text has a different cause. The stored `PhChemicalDose` is already the dose of the 100 % chemical, worked out by the feed-water window. The page shows a converted number instead of printing that dose as it stands, which is why the figures differ. The fix is to print the stored dose with two decimals. Older files can hold a caustic dose as the negative of the alkalinity change, so I take its absolute value: -50 should read 50.00ppm NaOH. An acid type the page does not know keeps its empty chemical and dosage text, and no correction still yields no line.

While I am in this code, the US pump-rate figures are computed with two hand-written factors, one in the non-European region block and one in the arrangement lambda. Both should go through `UsGallonsPerDay` applied to the l/hour solution rate, so they match the windows too.

For the tests, I am rewriting the GraphModel product case so that 400 is dosed instead of expecting 99.5 to fail. The acid expectations change to the stored doses. On the projection page, the workable table should cover 99, 99.5 and 499 as workable and 999 and 1500 as not. Its check should derive the expected mg/l from the level rather than hard-code 24.75. A cross-file test should also compare coagulant and biocide rates across the window, the summary and the report, and cover a level of 100 at 98 % recovery.